When the weather category has a picture, a screen reader announces the service's English word, such as "Clouds", while everything else in the window is Polish. Also, the "not found" message can pop up before the window shows, or swallow a close or stray input.

Right now, label() sets the picture label's accessible name straight from category, which is the raw service word. Orca therefore reads "Clouds" or "Rain" over a Polish panel. I want a small table of Polish names for the categories that have pictures. Its keys should be the exact, case-sensitive words the rules compare, so that "clouds" or "Snow" comes back unchanged. The text branch stays as it is, because there the category word is what is drawn. A data-driven test should pin the table, including lower case, a word without a picture and the empty string.

The not-found path calls QMessageBox::information(w, ...) directly. At start-up w may not be visible yet. Also, clicks, keys or a close that arrived while the lookup waited are delivered once the modal box is up, and the box eats the close. I'm moving the call into a shared show_message in the view helpers. It defers until w is shown and delivers pending events with input filtered out. It shows nothing if w has gone. Then this file no longer needs <QMessageBox>.